Every layout and paint pass of the side bar measures each button label and header caption through a fresh Windows DrawText call. The same unchanged strings are measured over and over. Label measurement should reuse earlier results, so that relayouts and repaints of bars with many items get cheaper, and the placement and look of labels must not change.

Right now LayoutLabel picks the text font with nbUseFont. It then copies the label rect into calc and calls ::DrawText on the measuring canvas with TextFlags() plus DT_CALCRECT. The room left over is worked out from calc.Height(). Header caption layout does the same kind of measurement, and the painting of buttons and captions calls DrawText directly. The bar is the natural owner of a shared text cache, so I route the measurement through nbMeasureText and pass it bar->TextCache(). I give it the original label rect and flags and let it add the calc-rect behaviour itself, instead of building another cache inside each button. This keeps one place where keys (font, text, width, flags) are built.

A button may have no bar yet. In that case Bar() is null, so I pass nullptr and the helper should measure directly. calc becomes const because nothing below changes it. The drawing side changes to match: DrawText takes the bitmap. Tests should check that label rects are the same with and without the cache, and after a font or caption change.